Two cases of merged areas with hidden rows still go wrong. Take a one-column area whose base row is hidden while its other rows are shown. After a column swap or move, the shown rest at the area's new column should still stand for the area. It should show the area's text, and an in-place edit there should change the area's text, not the row's own text. Also, when a sort or unsort takes an area apart while one of its rows is hidden, that row should come back as a plain cell. It should not be merged again with the former base row.

The grid already handles an area's shown rest while its base row is hidden, as long as nothing moves. The existing test just above checks that an edit there changes the area's text, and it looks at GridCells to confirm the rest's own text stays. What it does not cover is the area's column changing. SwapColumns and MoveColumn relocate cells, but the bookkeeping that ties a shown rest to its hidden base probably refers to the old column, or to cell properties that do not travel with it. I also have a suspicion about the second case. When a sort with auto column merge splits an area, a record of the area probably survives on the hidden row. Unhiding that row would then rebuild a merge that no longer exists.

For the column case, the setup in a 4 by 7 grid with editing on is: MergeCells(2, 1, 1, 3), text "note", hide rows 1 and 2 together, then unhide row 2. That leaves row 1, the base, hidden, and rows 2 and 3 shown as the rest. After the move the rest sits in column 3. At that point Cells(3, 1) must read "note" and CellSpan(3, 1) must be TPoint(0, 1). I drive the edit through the keyboard, F2 then typing then Return, because that is the path a user takes. Sending keys to the inplace editor when it is visible, and to the grid otherwise, keeps the key routing honest. After the edit, Cells and AllCells at (3, 1) must both give "Q", so the hidden base holds the text, and GridCells(3, 1) must still be "2,2". Finally, unhiding row 1 must restore the full three-row span, TPoint(0, 2), with "Q" showing in row 2. I run both moves through one table of cases so the two column operations stay in step.

For the sort case I'd rather not just clear every area note on any sort. A note should go exactly when the area it describes is taken apart. Today forgetting a note happens inside RecordLeaving together with ForgetSplitRecord. I want the note forgetting on its own, as ForgetAreaNotes taking the properties object, so the path that takes areas apart can call it without also dropping split records that may still matter. RecordLeaving keeps doing both.

The edge cases for the sort test come from the order of hiding and unhiding. First I hide row 2 before the sort. After the sort I also hide row 3, then unhide row 2 while row 3 is still hidden, and only then unhide row 3. That catches a note that re-forms the area at either step. The test asserts that the sort really split the area before checking anything else, so a failure there is not mistaken for the later bug. It runs with both QUnSort and Sort(0, sdAscending), since either can take the area apart. Afterwards every cell in column 2, rows 1 to 3, must show its own text in the form "2,r".

Other work is going on alongside this in the sort and filter code: an unsort after a load, and the header row being fixed again under a filter. It touches the same hidden-row machinery, so I'll check that the new note handling does not upset it.

The column fix itself still needs a look at how SwapColumns and MoveColumn carry hidden-row cell data and area notes. The shown rest and its hidden base must land in the same column together.